The debug script logged for a parameterized query declares every text parameter, memos included, as VARCHAR(8000). When someone pastes a long memo value, such as a whole charge document, into a SQL console, it gets cut off, and wide text loses characters outside the code page. The pasted script should run with exactly the values the statement had.

BuildDebugScript picks a declaration type per parameter. ftString, ftMemo, ftWideString and ftUnknown all land in the same VARCHAR(8000) branch. The assignment wraps the value in QuotedStr with no prefix. So a memo longer than 8000 characters is truncated when the script is replayed. A wide memo holding something like Chinese names is also stored as non-Unicode text and can lose characters. I'll split ftMemo into its own VARCHAR(MAX) case and add an ftWideMemo case as NVARCHAR(MAX). The assignment gets an N prefix only for ftWideMemo. I'm keeping ftWideString on VARCHAR(8000) for now, because widening every string type would change the scripts existing cases expect.

The header comment for BuildDebugScript has to describe the new typing. A test should pin down the exact script output. It should use a wide-memo parameter longer than 9000 characters that contains non-ASCII text and a single quote, so the N'...' value and the quote doubling are both checked. It should also include a short memo declared VARCHAR(MAX).